When a program under test hangs (for example, it waits forever for input it never gets), the test helper that runs it waits on it with no limit. The whole test run then stalls and never reports anything. A hung program should instead be stopped after a generous time limit, one long enough for the slow sanitizer build, and the test should fail with a status showing the program was killed. Output captured so far and the existing working-folder and environment behaviour should stay as they are.

RunProgram in the test support file forks by hand. In the child it does chdir to cwd, reopens stdin, stdout and stderr on files in a TempDir, calls putenv for each env entry, and execv's GPR_BIN_DIR/program. The parent then does a plain waitpid with no timeout, so a program that never exits blocks the test binary for good. The status mapping is the exit code, or 128 plus the signal number.

There is already a RunChild helper in child_process.h. It takes input over a pipe, captures stdout and stderr through pipes, applies env changes and enforces timeout_seconds. Rather than add a timer and kill logic to this hand-written fork, I'll route RunProgram through RunChild. RunChild has no working-folder argument, so I'll add a trailing cwd parameter that defaults to empty. The child does chdir before the dup2 calls, and _exit(127) if it fails, which matches the current behaviour. The empty default keeps every other RunChild caller unchanged. The header comment needs to describe the new parameter.

I'll pass InputKind::kPipe with the keys and a limit of 300 seconds, because the sanitizer build is slow. On timeout I report 128 + SIGKILL, so a hang looks like a killed process, and that needs <csignal>. Otherwise I take c.status as is. I still need to check that RunChild builds its status the same way as before (128 + signal), and that pipe input behaves like the old file input for programs that seek or check stdin. The TempDir and ReadFileText use here go away, though those helpers may still be used elsewhere. A useful test runs a program that blocks reading stdin and expects status 137 rather than a hang. Existing tests should still see the same out, err and cwd behaviour.